The stored form of a scrambled profile password currently changes with the TESSEL_SCPROFILE_KEY environment variable. A profile written under one setting cannot be read back under another. The stored form should be the same everywhere, regardless of the environment.

Today the scrambler takes its key from TESSEL_SCPROFILE_KEY and falls back to the default when the variable is empty. The KeySettingChangesTheStoredForm test pins that down: it sets the variable, scrambles and reads back, resets the variable, and then checks that the stored form differs from the fixed one and that it still round-trips. This is the problem. Whether a saved profile can be read depends on something outside the profile itself. The test also changes the process environment, so a failed reset leaves the variable set for any tests that run after it. I will drop the environment lookup in the scrambler so it always uses the one built-in key. I will not keep the override as an opt-in, because an opt-in still lets the stored form drift between machines.

That test goes away with the feature. StoredFormIsFixedAcrossBuilds and the round-trip test already cover what should stay. One edge case is profiles already saved under a custom key. They probably will not unscramble any more, and their passwords would have to be entered again. Any docs or scripts that mention TESSEL_SCPROFILE_KEY still need a look.